When a received text is long enough to wrap inside a map-screen panel, the panels do not reliably break the lines between words. A line can end in the middle of a word, which is hard to read. The existing panel test only checks that cuts never split a multi-byte character and that a label is never reduced to dots alone. Wrapped text made of ordinary words should break only at spaces, and every panel should be covered by a check that pins this down.

The test EveryPanelShowsTheLongestTextsCutBetweenCharacters fills the longest allowed text with either a repeated phrase of words or repeated multi-byte characters, then sends it through each panel. For every drawn string it checks wellFormed, checks that the string is not just "...", and counts the strings that contain the start of the text. None of this looks at where wrapping put the newlines. A wrapper that cuts at a fixed width on character boundaries would pass as long as it never split a UTF-8 sequence. Any change to the wrapping code should come with an assertion that catches a word broken across lines.

I add a small helper, wrapsBetweenWords. For every line that ends in a newline, the last line excluded because wrapping did not end it, it requires the line to be non-empty and to end with a space. An empty wrapped line also fails, since it points to a degenerate break. The rule only makes sense for text that has spaces. The runs of é, € or the four-byte character have none and must still be cut between characters, so each entry in the Texts table gets a words flag, and the check applies only when it is true. It applies only to drawn strings that contain the text's start, so other labels on the panel are not judged by it. I restructure the loop with a continue so the count and the new check sit under that one condition.

The assertion prints the first 200 characters of the drawn string, enough to see where the break fell. The wrapping code itself probably needs a look too, to make sure it keeps the space at the end of each wrapped line.